Parameter fields hold unsigned 16-bit values. Today a larger entry is silently cut to its low 16 bits. Typing 65537 stores 1. A time such as 2000:00 minutes stores some unrelated number of seconds. The user gets a wrong firing parameter with no warning. A value above 65535 should instead be reported as too large and left unstored, just as a number too large to parse already is. The tests should cover the boundary exactly: 65535 seconds (1092:15) is accepted and one more second is refused.

Right now the decimal parser only flags TooLarge once a value passes the signed 32-bit maximum. Everything below that is accepted and narrowed to quint16 when stored. That is why the existing tests expect 65537 to become 1, 2147483647 to become 0xFFFF, and 2000:00 to become 120000 & 0xFFFF. The only sign of trouble is FirstFieldOutOfRange on the record afterwards. The underlying problem is that the parse limit is set by the 32-bit text width, not by what the field can store.

I'll set a single limit equal to the field's maximum, 0xFFFF. The parser will use it, so a plain number above it gets TooLarge and the record is not touched. A minutes:seconds entry is different. Each part can be in range while the total is not, so I also need to check the combined value against the limit before setting the field or changing the firing or vac-off form. Clamping to 65535 would be the other obvious choice. I'm rejecting it because it still stores a value the user never typed.

On the test side, the 2000:00 row changes to expect TooLarge with the form unchanged. I'm adding 1092:15, which should store 65535, and 1092:16, which should be refused. lowSixteenBits changes so that two oversized fields leave the record equal to its previous state and produce two issues, the first one TooLarge. FirstFieldOutOfRange should then return -1 for the record alone and 10 when checking the texts. Finally, 65535 itself should still be stored.